In the Quick Messages pane of the main window, the message viewer and the inbox/outbox lists split the width evenly. The viewer puts the Blur and Sharpen buttons beside the picture. When the pane is narrower than the picture and its buttons, the picture cannot stay at its fixed size and the viewer gets cramped. The list columns also start at widths that do not use the space well. I want the picture always shown at full size, the viewer to scroll when space runs short, and the lists to take the remaining width, with the subject column absorbing it.

Today `buildView` puts `buildLists()` and `buildViewer()` side by side in one horizontal layout, each with stretch 1, so they always split the width evenly. Inside `buildViewer`, `pictureRow` is a horizontal layout. It holds `pictureView_`, which is fixed at `kPictureSize` with the scramble overlay laid over it, then a vertical column of `blurButton_` and `sharpenButton_`, then a trailing stretch. The viewer therefore needs the picture's width plus a button column. It is still given only half of whatever the pane has, and nothing can scroll. The picture cannot shrink, because it is fixed, so a narrow window leaves the viewer crowded.

I plan to keep the picture at its true size and let the viewer scroll instead. I will wrap the viewer in a frameless, widget-resizable `QScrollArea`. I will give the scroll area a minimum width of `kPictureSize.width()` plus 24, which leaves a little room for margins and a scrollbar. It gets stretch 0, so the lists take all the extra width. I also want the viewer's natural width close to the picture's own, so I will flip the picture row. It becomes a vertical layout with the picture on top and the Blur and Sharpen buttons in a horizontal row beneath it, and I will drop the trailing stretch that only made sense horizontally. Scaling the picture down is the other option the code suggests, but `setScaledContents` together with the fixed-size overlay geometry would mean reworking the overlay, and the picture should stay legible anyway.

Because the lists now get the remaining width, their columns should use it sensibly. `buildLists` currently sets `QHeaderView::Interactive` and fixes only the message-type and has-audio columns at 24. I will give the name column 90 and the date column 96, and make the subject column the one that stretches. For that I must turn off `stretchLastSection` explicitly, so the final column does not also grab space. The other columns stay interactive, so users can still drag them.

There are a few edge cases. When the pane is wider than the viewer needs, the widget-resizable scroll area should simply fill its height without scrollbars. When it is shorter than picture plus rating rows, it should scroll vertically. The overlay's geometry is relative to `pictureView_` at (0,0), so moving the buttons below the picture should not displace it. I should still check that the overlay is parented to the picture and not to the viewer, or it could end up offset. The column lookups go through `columnWithIdentifier`, so they keep working if the column order changes.

A test should pin down the following. The viewer sits inside the scroll area named `viewerScrollView`, and `pictureView_` keeps `kPictureSize` even when the window is small. The scroll area is no narrower than the picture. The subject column uses the stretch resize mode while name and date start at their set widths. The existing pane screenshots will probably need refreshing for the new layout.